Retention pruning of hook captures currently relies on a long-lived folder watch that caches the events and sessions listings between runs. A shared handle holds it, and copies of the store carry it along. That is a lot of machinery for a cleanup step that usually removes nothing, and it makes pruning depend on change notifications being delivered and correct. We want pruning to be simple and self-contained: each run looks at the folders as they are on disk right now, with no state kept across runs.

Today HookCaptureStore::prune lazily creates a files::FolderWatch, stored as a shared_ptr in folderWatch_, and asks it for listings of the events and sessions directories. If the cached listing says something should go and it was not listed afresh, prune re-lists with files::listDirectory and re-plans from that. So removals are always decided from a real listing, but the decision to look again depends on the watch's cached view. If that view is stale in the other direction, for example a missed notification hides an expired event, the run removes nothing. The watch also has to live somewhere, which is why the header forward-declares FolderWatch and keeps a pointer shared by copies of the handle.

I'll drop the watch entirely. Each run calls files::listDirectory on the events folder with modification times, runs planEvents, and removes plan.remove. Then it lists sessions without times and removes whatever orphans returns against plan.kept. This costs a full listing per run instead of a few system calls. I'm accepting that for correctness and far less state. I could keep the watch and only fix the stale-negative case, but that keeps all the lifetime and sharing complexity for a small gain. The first-failure-ends-the-run behaviour is still the documented contract; I need to check that listDirectory and removeAll still end the run as before.

The header loses folderWatch_, the FolderWatch forward declaration and the memory include. The .cc loses the folder_watch and memory includes. Tests should pin down three things: a session record is removed once its event is gone, an expired event appearing between runs is pruned on the next run, and copies of the store prune independently with no shared state.